The release listing lookup gives vague or unhelpful failures when the body is empty or cut off mid-JSON. It also reads an absurdly large body fully into memory. It should say what is wrong: where decoding ran out of input, or that the answer is too large. It should refuse an oversized body as it arrives.

The lookup test covers bodies that are not a listing. It does not yet cover an empty body, a listing cut off partway, or a body far larger than any real listing. For an empty or truncated reply I want the decode error to say it ran out of input and give a line and column: line 1 column 0 for an empty body, and line 2 column 0 for a body cut after the first line. For a huge answer, reading the whole body and then failing would hold all of it in memory. The read itself should stop once it passes 64 MiB and report "the answer is larger than 64 MiB" as a read error, not a decode error.

The test should send a generated body one byte over the cap in 1 MiB chunks, so the refusal happens as the chunks arrive. The reading code and the decode-error wording probably both need adjusting to produce these exact messages.